The viewer's image collection lives inside the viewer window, so images captured or opened while no viewer is loaded have nowhere to go, and code must load the viewer just to reach them. The images should belong to the study session, and any viewer that opens should show them straight away.

Today DicomViewer owns a ViewerImages by value. Whoever needs the study's images has to go through the frmImageViewer window. AppLinks::viewerImages, for example, forces the registry to load the viewer, and loadedViewerImages returns null when no viewer is open. The images therefore live and die with a widget when they really belong to the study. I will have the viewer hold a reference to a ViewerImages passed into its constructor. The comment on the constructor will say that the collection outlives the viewer and that in the program it is the session's. Accessors like Images() keep working unchanged.

One edge case is images added before the viewer exists. The constructor connects to changed, but that signal has already fired for those images, so the constructor also has to call imagesChanged once to pick them up. Every caller has to change too. Unit tests and the benchmark will build their own ViewerImages and pass it in. Any member ordering in the benchmark's Page struct must put images before viewer. Integration tests will go through app().session().viewerImages() instead of the window. A test should check that a viewer built over a collection that already holds images shows them without any further change to the collection.